The excluded-applications list in the Corvane preference pane handles failure badly. If the service has never run, the store error is a bare technical message in an alert that blocks the whole application, and the table is left empty with no explanation. If saving an exclusion fails because the store is locked or read-only, the pane keeps the change in memory and still tells the service, so the list and the store disagree. The error should appear on the pane itself, the empty list should say why it is empty, and a refused change should be discarded and reported.

Today `presentStoreError` hands the store error to `beginAlertSheet` with no parent window, which gives an application-modal alert that blocks every window, not just the pane. When the Velora folder is missing, that error is the raw store description, which tells a user nothing they can act on. The test for this case only counts visible `QMessageBox` top-level widgets before and after, and then closes every box it finds. The save-failure test expects the flag to stay excluded in memory while the store keeps 0, and it expects `excludedApplicationsChanged` to reach the service anyway. That is the root of the divergence: the pane reports a change to the service that the store never accepted.

The case where the store is missing is, in practice, a service that has never catalogued anything. So I tell it apart from other failures by checking whether the store file exists before adding it, and I pass that as a flag to `presentStoreError`. The message then becomes the sentence about turning Corvane on. The error goes to a pane-owned, window-modal sheet through `showAlertSheet` rather than an application-modal alert, and it is logged. The same text appears as a disabled-looking label inside the table's viewport, so that after the sheet is dismissed the empty table still explains itself. For other failures the placeholder reads "The excluded applications cannot be shown." I considered keeping the existing alert helper with a parent window, but the pane's sheet helper is what the settings side is moving to as well, so both parts of the pane report errors the same way.

A refused save needs the opposite of today's behaviour. The context should roll back, so the list again matches what the store holds, and the sheet should end with "The list of excluded applications is unchanged." Nothing should be sent to the service. The refusal has two sources, a connection holding a lock past the busy timeout and a read-only file, and both the add and the remove path save, so the test loops over all four combinations. It re-runs `SetUp()` for each one and checks the log line, the listed names, the single sheet, an empty drain, the SQL row set, and a freshly opened pane. I switch the locker to `BEGIN EXCLUSIVE` so that, I expect, neither the add nor the remove can get its write through. The read-only case wraps the run in `ScopedPermissionChecks` only if `setPermissions` succeeded. This probably matters when tests run with privileges that ignore file modes.

Removal needs care too. Clicking Remove with nothing selected still saves the context and still sends an empty identifier. The test now proves the save: a `Terminal` flag cleared directly on the managed object reaches the store on that selectionless click. Because of that extra notification, the later selected removal's message moves to index 2 in the drained list. A small `removeRow` helper selects a row and calls `removeApplication`, and the refusal loop reuses it.

`applicationWithPath` returning null is silent today when the bundle lacks the object model. I want it to log that the fetch request template `applicationWithNameAndURL` is missing. A test builds the pane on an empty temporary directory and checks the last log line.

The sheet lookup and the permission guard come from a shared pane test support header. The settings test uses the same pieces for its own write-failure sheet, so the helpers need to stay generic. In the store-error test, the sheet only appears once the main view is shown, so I wait for it. I then assert that it is the only sheet, that it is window-modal, that no visible window is application-modal, and that the placeholder text matches.